The desktop host has no single way to say which numbered runtime window a given host widget is. Close-box clicks and resizes each report a number captured when the windows were built. Callers need to turn a widget back into its window number and get the "no window" value for anything that is not one of the numbered windows. The existing close and resize behaviour has to keep working.

Right now the close handlers for windows 1 to 11 capture the loop index w, and the resize handler in NewTextWindow captures its parameter w. They pass it straight on, cast to UInt8 for the close event. That works, but it gives other code no way to ask which window a widget is, and it ties each number to the closure rather than to the DesktopWindows table. I want one lookup that takes the DesktopWindows and a widget and returns its number, or NoWindow for a null pointer or an unknown widget. The query order should be printer 9, console 10, pasteboard 8, preferences 11, main window 12, then the graphic windows 0 to 7, and the header comment should describe that order.

The close and resize lambdas should then capture the windows table and the window pointer and ask the lookup, so every path goes through it. Capturing windows by reference assumes the table outlives the widgets, which it probably does, though that needs a look. Slot 12 is checked even though this host has no main window, so Windows probably has 13 entries, and I should confirm that. A test should check that each of windows 0 to 11 maps back to its own number. It should also check that a non-window widget such as TextViews[9] yields NoWindow.